The WhatsApp transit-invite message is written inline in the link-building code as hard-coded English and Turkish sentences chosen by a ternary on the language. I want that copy to live with the other localized strings, so it can be reviewed, reworded or translated in one place.

Right now whatsAppLink builds its message by checking whether language equals "tr" and concatenating clientName, cycleText and the signature into one of two fixed sentences. The sign-off fallback already comes from i18n::englishOrTurkish("whatsappSignOff", language), so the invite body is the odd one out. Any wording change means editing C++. Adding a third language would mean another branch.

I'll look the template up with the same englishOrTurkish helper under a new key. Then I'll fill its placeholders for name, transit and sign through i18n::substitute, which probably needs adding or checking. This keeps the English fallback behaviour the sign-off already has and avoids growing the ternary. The string tables need the new key in both languages, with the exact current wording, including the em dash before the signature. Substitution has to leave a client name or cycle text that contains brace-like text untouched. A test should check that the decoded text query for both "en" and "tr" matches today's messages exactly, and that an empty astrologerName still falls back to the sign-off string.